When a program sets a visible property on a form or a control, the user interface is not told. This covers things like a caption, a position or size, the enabled or visible state, colours, fonts, an option or check value, or a text box's text. As a result, whatever draws the form keeps showing stale state until something unrelated makes it redraw. The user interface should hear about every change to a property that shows, on the form itself or on one of its controls, at the moment it happens, so the drawing can follow at once.

Right now every setter on Control and its subclasses stores the value. Enabled and Visible move focus away if needed, the geometry setters check HasGeometry and reject negative sizes, Container validates the frame, and the value setters on OptionButton, CheckBox and TextBox raise Click or Change. None of them tells anyone outside the object that something on screen is now different. The UserInterface interface has Notice and Enter hooks but nothing for "this form's appearance changed". A front end that draws forms has no way to learn when to redraw except by polling.

I'll add a virtual Changed(Form&, Control*) on UserInterface with an empty default, so existing implementations keep compiling. I'll also add a free NotifyChanged(form, control) that forwards to the current user interface when there is one. Control gets a protected Changed() that calls NotifyChanged with its form, guarded on form_ being null. Form gets a matching Changed() that passes nullptr as the control. I could have routed this through the existing Notice/FormNotice path, but that carries lifecycle-style notices. A separate hook keyed by form and optional control is simpler for a drawer to act on. Putting the call inside each setter, rather than having callers notify, means script code, designer code and quiet paths all report changes the same way.

The edge cases are in the setters with side effects. In OptionButton::Value, setting true clears the other options in the same container. Those siblings also change on screen, so each one that actually goes from true to false must report its own change. I'll only touch siblings whose value_ was true, so unaffected ones stay quiet. Setting false always reports, even when already false; that's harmless. The early return when already selected stays silent, which fits. CheckBox and TextBox already return early when the value is the same, so they only report real changes, and they report before raising Click or Change. Handlers then see a user interface that has already been told. FormAccess::SetTextQuietly skips the Change event but should still report the change, since the text still shows. CommandButton::Default and Cancel clear the flag on other buttons directly. I'm reporting only for the button being set, which is probably enough since those flags don't usually draw differently.

On the form side, SetBound reports only when the value actually differs, next to the existing resize check. WindowState reports after its early return. Caption, BorderStyle, FontName, FontBold, BackColor and MousePointer report unconditionally. KeyPreview isn't visual, so it stays silent. Form::FontName also rewrites the font of controls that inherited it without going through their setters. The single form-level notification has to cover those, which seems acceptable since a form-level change implies a redraw anyway. The inline setters in the header, like ToolTipText, FontName, FontBold, the colours and Caption on each control type, need the same call.

Tests should install a recording UserInterface and check a few things. Each visible setter produces exactly one notification with the right form and control. Selecting an option notifies the previously selected sibling and the new one, but not unrelated options. Redundant sets on CheckBox, TextBox, WindowState and bounds produce none. SetTextQuietly notifies without raising Change. Form-level setters pass a null control.